When an owner card is written, read or bound to an owner in the write-user-card window, nothing records how it went. A failed write and a read card that gets registered to an owner leave no trace afterwards. Each owner-card answer, success or failure, should leave a record showing what was done, the result code, and the owner it was for.

Today `tmrAnswerTimer` takes the answer once, resets `PendingCommand` to `IdleCommand`, and then splits. On a non-zero `result` it only calls `ShowNoOwner`. On success it fills the form and takes one of three routes. When `written` is set, the card is registered to `issuedFor`. When `issuedFor` is set without a write, the terminal bitmap is set and the card is registered to that owner, so it is bound. Otherwise it is a plain read that looks up the serial. None of these routes leaves any record. Owner-card answers are probably finished in the windows rather than in `HandleResponse`, so the log entry has to be made here, where the outcome is known.

I'll call `RecordOwnerCardAnswer` from the shared logging code once on each route. A failure is recorded as `Written` or `Read`, depending on `written`, with `issuedFor.value_or(0)`. A failure never counts as a bind, because no owner is registered. A success is recorded as `Written`, `Bound` or `Read`, with owner 0 for a plain read. The failure call goes after the reset to idle, so it runs only once. `TFormAlter` and the card dialog need the same treatment: answers that never arrive are recorded on close. A test should check that each route writes exactly one entry with the right kind, result and owner.